The walk tool's -t timeout takes whole seconds only. A fraction is silently cut off, so "-t 1.9" waits one second, and a value such as ".5" is refused outright. Users who want sub-second or fractional timeouts cannot set them, and the truncation is surprising. The wanted behaviour is that -t accepts plain decimal seconds, with or without a fraction ("1.9", "0.5", ".25", "3."), and keeps the value to the microsecond. Values that would not wait at all, carry units or exponents, are malformed, or are too large to hold should be reported as usage errors instead.

Today the -t handling reads a leading integer and multiplies it into session_.timeout in microseconds, so "2" becomes 2000000 and "1.9" becomes 1000000. The existing test even names this as whole-second behaviour. A value has to start with a digit, which is why ".5" and "abc" fail, but whatever follows the digits is dropped. That truncation is the real problem: the fraction the user typed is thrown away without a word.

I want to parse the whole argument as a decimal number of seconds: optional digits, an optional point, optional fraction digits, with at least one digit somewhere. Then I convert it to microseconds by rounding to the nearest microsecond. Handing it to strtod would be easier, but strtod also takes exponents, "inf", "nan", hex forms and leading signs or spaces. I would then have to reject those one by one. It is simpler to accept only the digit-and-point grammar and reject everything else, including trailing text like "1.5s", "1e3" or a lone ".". Rounding rather than truncating matters at the small end. "0.0000006" should become 1 microsecond, while "0.0000004" rounds to zero. A zero timeout means no wait at all, so it counts as a usage error, and so does an explicit "0".

The upper bound needs care. "9999999999" seconds cannot be held in microseconds in the session's timeout field, so it must be refused, not wrapped. I'll probably accumulate in an integer type with overflow checks, or check against the field's maximum before scaling. Negative values like "-2" are already refused, since they don't start with a digit or point, and that should stay so.

The tests should pin down several things. The default and whole-second cases stay as they are. A table of fractional inputs should give exact microsecond values, among them "1.9", "0.5", ".25", "3." and the round-up to 1. The usage-error list gains zero, round-to-zero, unit suffixes, exponents, a bare point and the oversized value. The help text for -t probably needs a look too, so it describes decimal seconds.